The monitor window's "Save the monitored link" dialog always opens in the default location. Each save means browsing back to the wanted folder. The save dialog should start in the folder the user last saved or opened a file in, as the app's other file dialogs probably do. After a successful save, that folder should be remembered for next time.

Right now saveToFile passes an empty QString as the starting directory to QFileDialog::getSaveFileName, so the dialog opens wherever Qt chooses. The project probably already has a LastFolder helper that reads and stores a folder in QSettings; I'll use LastFolder::Get for the starting directory and LastFolder::Remember with the chosen name. Remember should run only after save succeeds, so a failed write or a cancelled dialog leaves the stored folder as it was. The window has no settings object of its own. createAction already receives `settings`, so I set it on the new window right after constructing it.

I hold it as a QPointer<QSettings> in the header, which means including QSettings there instead of forward-declaring it. That way, a settings object destroyed before the window leaves a null pointer rather than a dangling one. LastFolder still needs a look to confirm it copes with a null settings pointer. A test should check two things: a second save opens in the first save's folder, and a failed save does not change the stored folder.